When the simulated agent sends an unsolicited status reply (a Tz-GetStatus-Reply it sends on its own), nothing is printed, unlike the other traffic it sends. When sent-stamping is on, the "sent …" stamp goes into the computer comment, but nothing shows it on the console. Because of this, someone watching a run cannot tell which status a computer sent last. Each unsolicited status reply should print a line naming the agent, the target service and the message id. The line should show the stamp when there is one, and otherwise mark the reply as unsolicited.

Today SendStatus builds a GetStatus reply letter and fills custom_data with BuildStatus(0, …), passing SentStamp() only when m_stampSent is set. It then returns the id from m_connection->Send, or 0 when there is no connection. Nothing is printed, so the stamp lands silently in the computer comment. The stamp is what tells one reply from another. Printing it is what lets a trial see which status a computer sent last.

I will compute the stamp once into a local, so the same string goes both into BuildStatus and into the printed line. Calling SentStamp() twice might give two different times. I also need the id before printing, so I will capture it instead of returning it straight away. When m_print is set, the line reads "<AgentAddress> -> Tz-GetStatus-Reply (<label>) to <service>, id <id>". The label is the stamp converted with ToUtf8, or "unsolicited" when the stamp is empty. With no connection the id is 0, and I will still print it so the output stays honest about what happened.

The test needs the Unicode header so it can call ToUtf8 on the comment. First it sends without stamping. It checks the printed line reads "(unsolicited)" with the returned id, and that the comment contains no "sent ". Then it turns on StampSent(true) and sends again. It checks the new id differs from the first, that the comment starts with "sent ", and that the printed line carries exactly that comment text and the new id. That pins the printed label to the stamp actually sent.